When a converted form is read back to confirm that it still loads, a binary form file is turned fully into text and a text form fully into a binary stream, and the result is thrown away. On large forms this costs time and memory for nothing. Reading back should only check the form and raise exactly the same damage error with the same file name, building no output.

Today the form file reader has ReadFormFile. It reads the resource header into an RCData and then calls StreamToText, which wraps ObjectBinaryToText in a try. That try turns an EFormStreamError into ThrowDamaged naming the file. The read-back in ReadFormBack uses it and drops the text. The component stream layer now offers CheckObjectBinary, which reads as the conversion does with a null writer. So I want a binary-file counterpart, CheckBinaryFormFile. It reads the header the same way into a throwaway TRCData and runs the check on the rest of the bytes with TFloatSpelling::Exact, the same spelling ReadFormFile uses.

Copying the try/catch into the new function would let the two paths drift apart in how they name the file. Instead I pull the catch into a small ReadStream template that takes the read as a lambda. StreamToText goes through it too. ReadStream's return type is deduced, so it also works for the void check. Header faults still come from ReadResourceHeader, unchanged. A test should feed damaged streams to both ReadFormFile and CheckBinaryFormFile and expect the same Exception message.